Saving a text file over an existing one has two rough edges. First, the replacement copies the old file's permissions exactly, so a file that was read-only or fully locked for its owner stays that way, and the program can fail to read or write its own preferences afterwards. The owner should always be able to read and write the replaced file, while the other permission bits carry over unchanged. Second, a save killed before it closes leaves its hidden half-written file behind, and these pile up beside the real file. A later save should clear out such leftovers without touching anything that is not one.

As I understand the current save path, a text file opened over an existing path is written into a hidden sibling and only takes the real name at close. The earlier test, AReplacedFileKeepsItsTypePermissionsAndLink, pins down that the replacement inherits the old file's type, permissions and link. The permission part is copied as it is, so a file at 0000 or 0400 comes back the same. The next save or read of that preferences file then fails for its own owner. I want the owner read and write bits always set on the replacement and every other bit kept: 0000 becomes 0600, 0400 becomes 0600, 0444 becomes 0644, while 0640 and 0755 stay as they are. A small table test with one file per case, checking the mode bits after Close, states exactly that rule.

The second problem comes from the same scheme. A hidden sibling is named with a dot, the file's name, a dot and six random characters. If the process dies between opening and closing, that sibling never gets renamed or removed. Nothing cleans it up now, so every killed save adds one more. Opening a new save is the natural point to sweep them, because it already knows the folder and the name, and it is about to write there anyway.

The hard part is deciding what counts as a leftover. I match only names of exactly that shape: a leading dot, this file's name, a dot, then exactly six letters or digits. So ".fennic.pref.a1B2c3", ".fennic.pref.XXXXXX" and ".fennic.pref.000000" go. Five or seven characters, a hyphen among them, no leading dot, a bare trailing dot, or another file's prefix all stay. I also remove only regular files. A folder or a symlink that happens to fit the pattern was not made by a save and must not be deleted. If the sweep ran through stat, a symlink to a regular file would look like one, so the check has to look at the entry itself and not at what it points to.

One match has to be spared: the pending file of a save this same process has opened on the same path and not yet closed. Deleting it would break that earlier save at its close. So the sweep must know which hidden names are still in use here and skip them. The test also needs a way to ask for that name, and I expect to expose the pending file for a path through a small query on TextOutputStream for this purpose. Both saves then finish in order. Whichever closes last wins the rename, so after the earlier one closes the file reads "earlier".

The test lays out the three stale files, seven decoys, a matching folder, a matching symlink and a live earlier save, then saves again. It checks that the stale names are gone, that each decoy remains exactly once, and that the folder holds 11 entries: the nine kept, the real file and the earlier save's pending file. I will also check that the pending file still exists before the earlier save closes.